The test helper for simulated clicks cannot make a second click on the same spot count as a double click. QTest's clock moves past the double-click time at each release, so two clicks in a row never pair. Tests need to click twice without moving, with a chosen gap, and have the window system treat the second press as a double click when the gap is within the double-click time. The scrolling panel now waits out the double-click time before bringing a clicked control whole, and that behaviour has to be testable.

The click helper has click(), press()/release(), doubleClick() (which calls QTest::mouseDClick directly), hold, drag and wheel. Nothing plays a second ordinary click after a real gap. QTest moves its clock past the double-click time at each release, so two separate clicks never pair. mouseDClick is no help either: it pairs the clicks with no gap and gives no point to run the event loop between them. The tests need exactly that: the first click's effects run, then a second press comes, say 80 ms later, and lands where the first did.

So I add a method that takes the gap in milliseconds. It first takes QTest::mouseDoubleClickInterval back off QTest::lastMouseTimestamp, undoing the jump from the last release. It then presses at the same point with the gap as the delay, and releases. The caller waits between the two calls (waitfor::idle()). I note the usage in the header comment. A test should check that a second click within the double-click time lands where the first did, with the panel not yet moved, so that the list's or tree's entry states change as a double click would change them.